The vorlane_ast binding has its own helpers for turning symbol and edge records into host lists. Other bindings probably need the same conversion. I want one shared conversion, so that every binding produces identical records and a later fix lands in one place.

Today the vorlane_ast binding declares and defines symbols_to_py and edges_to_py locally. Each one preallocates a py::list of the input's size and fills every slot with host::to_py applied to core::symbol_json or core::edge_json. Nothing in the logic is specific to vorlane_ast, since it only depends on core records and host::to_py. It belongs with the common host record code, probably host/common/records.hpp, which this header will now include. I am deleting the local copies rather than leaving them as thin forwarders. Two names for the same conversion would invite drift, and wrappers would only add indirection.

Callers in this binding have to resolve to the shared versions. I still need to check that the names and signatures there match exactly, including the Symbols type and the namespace, or the call sites won't compile. symbols_from_py stays here because it is the reverse direction with its own KeyError handling. A test should check that symbol and edge lists still produce the same dicts, in order, including for empty inputs.